Repositories report bad input with bare std::invalid_argument or std::logic_error, so callers can't tell which field failed or why without matching message text. Each repository also stamps updatedAt and clears isSynced by hand before every update. We want validation failures to carry a field name and a stable error code, and the update bookkeeping to stop depending on each call site remembering it.

Right now requiredName in the services repository throws std::invalid_argument("service name required") when the trimmed name is empty. The customers, cash session and expenses repositories do the same kind of thing. Since std::invalid_argument carries only a message, the UI can't map it to a field or react in a way that doesn't depend on the wording. The users repository already has an ArgumentError with a field name, but it lives under settings. I'll throw core::ArgumentError with field "name", the same message and core::ErrorCode::nameRequired. That keeps the human message and adds a code callers can switch on. It's probably still a std::exception subtype, so existing catch sites keep working, but I need to check that. The <stdexcept> include stays for now.

updateService and softDelete both set updatedAt = now and isSynced = false on the companion before calling ServicesTable::update. The table update now takes a timestamp and does that stamping itself, so I pass now through. In softDelete that means capturing now in the lambda too. Tests should check that an empty or whitespace-only name fails with nameRequired, and that after an update or soft delete updated_at equals the clock value and is_synced is false.